There is no way to limit how long one statement may run. A SQLite connection always waits a fixed ten seconds for a file another process has locked before it fails, and that cannot be changed. ODBC statements have no query timeout at all. Users need a command timeout on the database component, in seconds, with 0 (the default) meaning wait forever. It should apply when the connection opens and should also change an open connection at once. For SQLite it should decide how long a statement waits on a locked file. Separately, binding a large blob for an insert should not copy it again.

Right now `Open` calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs`, which is 10000 ms. Nothing from `ConnectionSettings` reaches that call, and nothing can change it afterwards. The provider interface now carries `command_timeout_seconds` in the settings, along with a `SetCommandTimeout`/`CommandTimeout` pair. For SQLite, the only meaning this limit can have is how long a statement waits on a lock held by another process, so the busy wait follows it.

I can't keep calling `sqlite3_busy_timeout` directly. Giving it 0 turns the busy handler off, so the statement would fail at once, which is the opposite of "0 waits forever". So the busy wait goes behind a helper, `SetBusyWait`, in its own header. That helper has to treat 0 as an unbounded wait, and it probably has to ignore negative values. That matters because `Open` passes the raw setting to it while storing the clamped value in `command_timeout_`. `SetCommandTimeout` clamps the value to at least 0 and re-applies the wait only when `db_` exists; when the connection is closed it just records the value. The connection layer's `StatementTimeout` reads `CommandTimeout()` to restore the earlier limit, so the stored value has to match what is actually in force. The error on timeout should read as the locked-file message that the provider comment promises. That mapping still needs a look in the error-raising code.

There is also the blob copy. A statement with zero result columns runs to its end inside the first `sqlite3_step`, which happens in `Execute` while `params` is still alive. For those statements I pass a `runs_here` flag to `BindVariant`, so it can bind without SQLite taking its own copy. `BindVariant` needs that extra parameter in the values code. I still need to confirm the statement is reset or finalized before `Execute` returns, so no pointer into `params` is left behind.

Tests should pin down several things. A second process holding a write lock should make a statement fail after roughly the configured seconds, with the locked message. A timeout of 0 should keep waiting. A change made on an open connection should take effect. A large blob insert should round-trip intact.